The check that refuses to undo a recalculation run lives only inside the command-line undo path. It refuses when the company now sits in a different database from the one the run wrote to. Other undo entry points need the same refusal with the same message. It should be reusable from the shared undo interface, so every caller refuses identically before anything is written.

Today `annuler` opens the company and compares `datam.dbsource.database()` with `run.base`. When they differ it throws an `ErreurChoix` and builds the French message inline, naming the company, the current database and the one the run wrote to. That logic is private to this one function. Any other place that takes a run back would probably have to copy the comparison and the text, and the copies could drift apart. I want the decision next to `annulerRecalcul` and `ouvrirFichierAnnulation` in the header, as a plain function from the run's header and a database name to a reason string. An empty string means the run can be undone.

I return a string rather than throwing. Each caller can then choose how to surface the refusal. `annuler` still throws `ErreurChoix` with it, so its behaviour is unchanged. A window caller could instead show the reason. The function takes the name as a plain string, so it does not depend on a live connection. A test should pin down two things: it returns empty when the names match exactly, and it returns the full message when they differ. The comparison is exact string equality, so names that differ only in letter case count as different.